The patches page talks back to the main window through plain function slots that the window has to fill in by hand: one to apply a patch file, one to run after patches are cancelled, and one for progress on the "Installed" column. It also carries its own copies of helpers, a button maker and a Windows-1251 text converter, that other pages need too. Now that the editor page is moving out of the main window, the pages should be wired up the usual Qt way and should share one set of helpers. What the user sees and does must not change.

Today TfrPatche exposes three std::function members: ApplyPatchFile, AfterCancel and InstalledProgress. aApplyPatchesExecute returns early unless the firmware is loaded and ApplyPatchFile is set. It then calls that function for every checked row that fits the open firmware and whose path is a real file. aCancelPatchesExecute calls AfterCancel only when Journal.Cancel reports more than zero patches taken back. RefreshInstalled and InstalledResult call InstalledProgress, each time behind a null check. The constructor also keeps a local lambda that makes named buttons, and the file keeps a FromAnsi helper for patch texts.

These hooks are manual wiring. The owner must assign each one, and every call site must guard against an empty function. The main window is being split up, with the editor becoming a page of its own, and with a single place that connects the pages. Signals fit that better than assignable members. So I'll turn them into applyPatchRequested(QString), patchesCancelled() and installedProgress(int, int), and the main window connects to them. I could keep the std::function members and have the window assign them in its new connection step. But the pages are QObjects already, the other pages are heading the same way, and signals drop the null checks, because an emit with no receiver does nothing.

Behaviour needs care. The early return in aApplyPatchesExecute now only tests FirmwareLoaded, because there is no function to test. With nothing connected, the loop still runs its isFile checks and simply emits into nothing, which is harmless. Order matters more. Patches are applied top to bottom, and each application records itself in Journal, so the main window's connection must be direct, meaning synchronous. If it were queued, rows would still arrive in order, but the application would happen after this method returns. The guard on Patches > 0 stays for patchesCancelled. installedProgress(0, 0) still marks the case with nothing to work out. InstalledResult still emits done == total at the end, after it clears installedPending_. That function probably runs on the GUI thread, since it touches lvPatches, so the emit there is on the right thread. I should confirm how the worker hands results back.

The header needs a signals section, and the class needs Q_OBJECT so moc generates the signals. I need to check whether it has Q_OBJECT already, because member-pointer connects work without it. The header comments on aApplyPatchesExecute, aCancelPatchesExecute and RefreshInstalled must name the signals in place of the old members. The main window's setup must replace its assignments with connect calls. Other users of these members, such as tests, probably need the same update.

For the helpers, the button lambda becomes a shared MakeButton(text, name, parent) from shell/Controls.h, keeping the object names bPatchOpen, bPatchSel, bPatchUnSel, bPatchApply, bPatchCancel and bSPFConvert. Tests and styles may look those names up, so they must not change. The local FromAnsi goes away in favour of the one in shell/QtText.h. I must check that the shared version still decodes Windows-1251 through Utf8FromAnsi, or patch names and descriptions will come out garbled.

A test should use QSignalSpy. applyPatchRequested should fire once per checked, fitting, existing row, in row order, and never when no firmware is loaded. patchesCancelled should fire only when something was actually taken back. installedProgress should report (0, 0) with no firmware or no jobs, and its last emission should have done equal to total. The test should also find each button by its object name.